Tests reset state by calling a long, inconsistent list of per-module cache release functions. The printer-release call sits among them, so it reads as just another cache. Releasing caches should be one uniform step. The cash-register printer, which carries the station's cash session, should be clearly set apart from the caches.

In CriaImpressoraDoCaixa, LiberaImpressoraDoCaixa is called first, then again on the cancellation path before a text printer without a cash account is made, and again on the std::exception path before the error message. Test fixtures call it next to ResetConfiguration, ReleaseLookupCaches, ReleaseWriterCaches and similar calls, each fixture picking its own subset. So it looks like one more cache release. It isn't: the printer is rebuilt only by CriaImpressoraDoCaixa, and it holds the cash session. Folding it into a single "release all caches" call would be wrong, because a later configuration reset would silently drop the session.

So I'm giving it an English name, ReleaseCashRegisterPrinter, in the declaration, the definition and all three call sites here. Its doc comment will say why it stays outside the caches. Behaviour is unchanged: it still just resets the kept printer. The fixtures will call it explicitly and then a single cache-release entry point. A test should check that releasing the caches leaves the registered printer in place.